Many widget and main-window tests each repeat the same setup: they load the application fonts in initTestCase and, in some cases, set the application font. Some suites only load the fonts without setting them, so suites disagree on the font state. I want every suite to get one shared font setup automatically, with no per-test boilerplate that can drift or be forgotten.

Right now each suite has its own initTestCase. It calls GlobalFont::load(ResourceBundle::applicationFonts()) under QVERIFY, and some suites also call QApplication::setFont(GlobalFont::font()). The EQ test I'm touching does both, so it includes app/GlobalFont.h and resources/ResourceBundle.h only for that. Suites like tst_ButtonBoxS1M1 or tst_OutputPanel only load the fonts and never set them, so the starting font state differs between suites. The simplest fix is a shared support/TestMain.h that provides ZQ_TEST_MAIN. It builds the application, loads the fonts, sets the application font, and then runs the object the same way QTEST_MAIN would. A common base test class was the other option, but a main macro fits better with the QTEST_MAIN drop-in pattern.

In this file I drop the font initTestCase and the two includes, and swap QTEST_MAIN for ZQ_TEST_MAIN. Its init, which resets the console store, stays. Suites whose initTestCase does other work keep it: the updates suite keeps the UpdateModeWait limits, and the connection suite keeps its timings and settings. I have to make sure a font load failure still fails the run loudly, because there is no QVERIFY inside the macro. The existing layout and metric assertions then confirm the font actually reached the widgets.